The spectrum kernels RealFFT and ComplexFFT run on their own scalar radix-2 FFT: bit reversal, butterflies and twiddles by recurrence. The program already has a faster, vectorised FFT for the FIR filter's fast convolution. I want the spectrum routines to use that same FFT so there is one transform to maintain and speed up. Their contract must not change: the 1-based packed layouts, the meaning of sign, and the scaling (the packed inverse returns samples times n). The routines must also stay usable on the audio thread without allocating once setup is done.

ComplexFFT today does the classic in-place transform on data[1..2nn]. It bit-reverses with swaps, then runs radix-2 stages whose twiddles advance by a sine recurrence in double precision, storing floats back. RealFFT builds on it. It runs the complex transform of half length and then does the even/odd untangling, again with a twiddle recurrence, packing X_0 and X_n into data[1] and data[2]. For the inverse it reverses that order, and it applies no 1/n, so the round trip gives samples times n. All of this is scalar and is a second FFT beside dsplib's TRealFft, which the FIR filter already uses.

I will route both kernels through TRealFft. Its split form fits ComplexFFT directly. Splitting 2nn interleaved floats gives Re = real parts and Im = imaginary parts, and the plan's Complex call transforms n = N/2 values with the negative exponent. For sign > 0, I swap real and imaginary parts on both sides instead of writing a second kernel. For RealFFT, Forward gives bins 0..n of 2U_k with the negative exponent. Because the input is real, the positive-exponent X_k is conj U_k, so I scale by 0.5 and negate the imaginary parts while packing. Bins 0 and n go to data[1] and data[2]. The inverse unpacks the same way, conjugating and setting the imaginary parts of bins 0 and n to zero. Inverse returns samples times 2n, so a factor of 0.5 restores the old times-n contract. Any sign other than 1 still takes the inverse path, as before.

The plan allocates in Init, and that is the real-time problem. I could build a plan per call, but that allocates on the audio thread. I could share a global cache, but that needs a lock. Instead I keep a thread_local table of plans with their split scratch. It is indexed by countr_zero of the real length, and 32 slots cover every power of two a uint32_t can hold. A thread's first call at a length builds the plan. A new PrepareTransforms(n) lets a caller build it ahead, so later calls allocate nothing. The header comment has to say this, and say that the FFTs now compute in 32-bit floats rather than double, since that is a visible change in precision.

The small lengths need dsplib to cooperate. Its MinLength was 128, while spectrum callers can ask for tiny transforms down to nn = 1, which is a real length of 2. The FFT side therefore needs a lower minimum, value-by-value stages below its eight-lane limit, a copy when there are no stages, and a short Split/Join path. I also need WideAvailable so the plan picks the AVX2/FMA kernels when the processor has them. nn <= 0 and n <= 0 still return early without building anything. The scratch holds two half-length arrays plus two arrays of SpectrumFloats, so the bin arrays cover 0..n and any padding.

Inputs must not overlap outputs in Complex, Forward and Inverse. That is why the plan owns separate in and out arrays, and why data is copied through them rather than transformed in place. Split and Join work from data + 1 to respect the 1-based layout, so data[0] stays untouched.

Tests should compare both kernels against a direct DFT for both signs. They should cover the smallest lengths (nn = 1, 2, 4), lengths on each side of the short-stage threshold, and a large one, all with a float tolerance. They should also pin the packed positions of X_0 and X_n and the times-n round trip of RealFFT forward then inverse. Finally, a test should check that after PrepareTransforms a repeated call at that size does not allocate.